The update-services tests set up a debug-enabled process log with their own global test environment. One test also measures the size of the autoupdate log file beforehand and reads back only the bytes appended during the check. This code is written inline in this test file, and other test files probably need the same setup and tail-reading. Both pieces should come from the shared test-support code. Then every suite gets the /DEBUG log setup and the "what this test logged" view the same way, and copies of the file-offset logic do not drift apart.

Today this file defines a local `DebugLogOn` environment. Its `SetUp` sets the program arguments to "updateservices" and "/DEBUG", calls `common::Debug()` once so the log reads its switches, and then clears the arguments. The comment explains why: the log reads its switches only at first use, whichever test that happens to be. Separately, `CheckLogsEveryHeaderAndEndsAtItsDeadline` looks up the autoupdate log file name. It records the file's size by opening it at the end and calling `tellg`, treating a missing file as 0. After the check it reopens the file, seeks to that offset and reads the rest into a string. None of this is specific to update services except the program name.

I plan to move both into support headers. `support/DebugLogOn.h` will provide `testing::TDebugLogOn`, which takes the program name as a constructor argument so each suite can still present itself under its own name. The same helper area will provide `testing::TLogTail`, which captures the starting offset when it is constructed and returns the appended text from `Text()`. Passing the name in keeps the arguments identical to what this file uses now. Hard-coding a name inside the helper would not. Making the tail a small object, not a pair of free functions, fits the capture-then-read pattern and keeps the offset next to the file name.

The edge cases have to be kept exactly. If the log file does not exist yet when the tail is constructed, the start offset must be 0. The read must be binary, and it must begin at the recorded offset, not at the start of the file. The environment must still restore empty program arguments after priming the log, so later tests do not see "/DEBUG" as their own arguments. I still need to check whether `TLogTail` lives in `DebugLogOn.h` or in another support header, and include whichever it is. The `<fstream>` and iterator includes may no longer be needed here once nothing in the file uses them. I also need to confirm that the `testing::` namespace the helpers sit in does not clash with `::testing` from gtest inside this file.

This test keeps asserting that debug logging is enabled. It also asserts that the log tail contains "Header: Content-Length: 100" and "Header: Set-Cookie: " and never "s3cr3t". So it already pins the helpers' behaviour. If priming or tail reading broke, these expectations would fail, and the streamed log text would show why.